In batch mode, a JSON line that gives the same key twice (for example "sat1_deg") should not quietly pick one of the values. It should be answered with a line error. The --batch help should state that each key may appear only once, so users are not surprised when such lines fail.

BatchHelp lists the accepted keys and says their values are strings. It says an absent key takes its default, or its option's text from the command line, and that a line which is not such an object gets {"error": "line N: ..."}. It says nothing about a key that repeats. The parsing side probably needs a look to be sure it reports "the key \"sat1_deg\" is given twice". That should hold whether the second value is written plainly or with an escape such as \u0031. A focal given as 1e400, or as a deeply nested array, should get "the value of \"focal\" is not a string" rather than breaking the run.

For the help, I only need to add "each key once" after "string values" and reflow the sentence so the lines keep roughly the same width as the rest of the text. The example stays as it is. The batch test should pin the four new lines in order, numbered 10 to 13, with exactly those error texts. It should also confirm that exit status 1 and the earlier answers are unchanged.